The streamed categorization path still stalls on memory while it walks a large list of narration dicts. It already fetches each list element early, but reading each element then waits on its dict contents and then on the narration text, one after another. Hide that latency so large streamed requests run faster, and leave the results unchanged.

Right now the loop in categorize_streamed issues util::prefetch on the list element detail::kListAhead positions ahead, and that covers only the dict object itself. When the loop reaches the element, reading it leads to the dict's entries and then to the value object holding the text. These are two more cache misses, and each one can only start once the one before it has finished. To get past this I want to go a step further on a nearer element. I use PyDict_Next to fetch the first key/value pair of the dict a few positions ahead, and I prefetch the value plus the next 64 bytes, which is where the text data probably sits. PyDict_Next runs no Python code, so this adds no side effects. That matters because the loop reads the request once and relies on nothing so far having run Python code.

The distance has to be shorter than kListAhead, so that the dict object is probably already cached when I walk it. I guard with PyDict_CheckExact and skip subclasses and non-dicts, because a subclass's iteration is not something to touch here. Empty dicts make PyDict_Next return false, so I return early. The bounds check mirrors the existing i + kListAhead < n test. A test should confirm that outputs match exactly for mixed element kinds, empty dicts, and lists shorter than the lookahead. Speed is for the benchmarks to judge.